The recorder's process benchmark measures only the case where the host hands over separate input and output buffers. Many hosts process in place instead, passing the input buffers back as the outputs. That path is not measured today, so we cannot tell whether it costs more, less or the same as the separate-buffer case. Extend the recorder benchmark so each channel count (64 and 2) also runs with the output bus aliasing the input bus. The header comment should describe both variants.

Right now BM_RecorderProcess takes a single argument, the channel count. It builds two BusBuffers, `in` and `out`, fills `in` with noise, and points the input and output bus views at the two separate buffers. It is registered as Arg(64) with 20000 iterations and Arg(2) with 400000 iterations. Those counts are kept below the point where one take would pass its 4 GiB limit, because capture stops after that. The in-place case, where the output channel pointers are the same as the input ones, is never exercised. The recorder's copy from input to output probably behaves differently when source and destination are the same memory, and that is the part I want numbers for.

The smallest change is a second benchmark argument used as a flag: 0 means separate buffers, 1 means in place. I read it from state.range(1). When it is set, outView is built from `in`'s view instead of `out`'s. Allocation stays the same in both modes. That keeps setup identical and leaves `out` unused in place, which costs nothing inside the timed loop. I prefer this to a separate benchmark function because the plugin setup, the context and the ring-draining wait stay shared, and the two modes are directly comparable.

The registrations become Args({64,0}), Args({64,1}) and Args({2,0}), Args({2,1}). Each registration keeps its existing iteration count, so every variant stays under the per-take size limit. The input buffer is filled with noise once. In place, the plugin writes the passthrough back into that same buffer, so its contents stay the same noise and the recorded data keeps the same character. The dropped_frames expectation of 0 should still hold for both modes. The file's top comment needs to mention the two buffer layouts.